When the atomic file writer saves a file that holds the user's secrets, there is no way to keep that file private. A new file is created with 0666 less the umask. A replaced file gets the old file's bits copied back. Either way, secrets can end up readable by other users, even if only briefly. Callers need a way to say "never more than these permission bits", for example 0600, and have that hold from the moment the file exists. Existing callers should keep today's behaviour.

Today FillTemporary opens the temporary with O_EXCL. The creation mode is 0600 when the target already exists and 0666 otherwise. After writing, it copies target.permissions onto the temporary with fchmod before fsync and the rename. A new file therefore ends up with 0666 minus the umask, often group- or world-readable. A replaced file inherits whatever loose bits the old one had. There is no moment in this path where a caller could tighten the bits without a window in which the named file is too open.

I will thread a mask through FillTemporary as a mode_t and apply it in both places. A new file is created with 0666 & allowed, so it never exists with wider bits. The fchmod for a replaced file uses target.permissions & allowed. The replaced case already starts at 0600, so it is never readable by others before the fchmod. Changing the bits after the rename would be simpler, but it leaves exactly the brief exposure I want to avoid.

The existing two-argument WriteFileAtomically forwards to a new overload with 0777, so current callers see no change. The header comment should say what a new file and a replaced file get. Tests should check the following:
- A new file written with 0600 has mode 0600.
- A replaced 0644 file comes out 0600.
- The default path still keeps a replaced file's own bits.

Those tests need the umask held fixed. Callers that save secrets still need to be found and switched over.